When a delogo area's time range is set from a frame's exact timestamp, printing the bounds to three decimals can round the start up or the end down. The frame that set the bound then falls outside the enable window and the logo shows on it. Bounds set from a picture's own time must always include that picture.

Today `DelogoArea::filterText` writes the start and end with a single helper that prints `QString::number(s, 'f', 3)`, which rounds to the nearest millisecond. A start of, say, 1.0416… becomes 1.042, which is later than the frame, so `between(t,…)` or `gte(t,…)` excludes the very frame the user picked. The same happens at the end when the value rounds down. The fix is to round outward instead: floor for the start, ceil for the end. I also push each value half a millisecond outward first, so a value that already sits right on a millisecond still gets margin against float error in the filter's own `t`. That widens the range by at most about 1.5 ms on each side, so only a neighbouring frame within about 1.5 ms can get pulled in.

Rounding outward needs care at zero. The start was already clamped below zero, but flooring a start of zero would now give a negative number. So I print "0.000" whenever start <= 0. The open-ended branch (`end < 0`) only formats the start, which keeps the same outward rounding. Tests should cover a start of exact milliseconds, a start that rounds up under nearest rounding, an end that rounds down, a zero start, and the `gte` branch.